When the program runs once with both IPv4 and IPv6 checks configured, a stop request that arrives during the IPv6 check, after the IPv4 check has already found the address, leaves that IPv4 address behind as if it had been handled. Nothing is uploaded, yet the next run can treat the address as already known and skip pages that were never sent. A stop at any point of the address check should leave things as they were before the check, so the next run still sees the new address as a change.

Today `Engine::lookUpAddress` runs `GlobalIPaddress` when route 0 is selected and `LocalIPaddress` when route 1 is, then returns whatever `lookUpAddress6` returns. The IPv4 step has already updated `IpCheckState` and the caption shown by `m_view.IP_address()` by the time the IPv6 step starts. If a SIGTERM cuts the IPv6 check short, `lookUpAddress6` returns false, but that IPv4 result stays in place. The run then ends with the exit code for a requested stop. Probably, the state it leaves behind still carries the new IPv4 address, so the next run would compare against it and find no change, even though none of its slots were sent.

The fix I want sits in `lookUpAddress` itself. Before either check runs, I save the current caption and `IpCheckState`. If `lookUpAddress6` fails, I put both back and return false. The IPv4 step stays untouched. Another option is to hold back the IPv4 result until IPv6 has finished, but that would mean changing how `GlobalIPaddress` and `LocalIPaddress` record what they find, which is a larger change. Restoring the two values afterwards covers the one failure path that matters here, and the success path is unchanged. I still need to check that nothing else written during the IPv4 step, beyond these two values, feeds what the next run compares against.

For the test, I extend `onceStopped` with a `during6` column and a third row. In that row the IPv4 URL points at the echo page, which answers with 192.0.2.3. IPv6 is enabled with 2001:db8::1, and `GLOBALURL6` is pointed at the silent page on `m_echo6`, so the IPv6 check hangs until the stop arrives. The test sends SIGTERM only once GLOBALIP.TXT contains 192.0.2.3. That proves the IPv4 check really finished and the stop lands inside the IPv6 check, not before it.

Both check-time rows then assert the same outcome. The program exits with 2, its error output mentions "終了の要求", the remote page does not exist, and Veltora.state does not contain 192.0.2.3. This state-file assertion also guards the existing row where the stop lands in the IPv4 check, so that case is pinned down too. The upload row keeps its existing checks on the page contents and size.